The staff salary and service point deduction report is only checked through form-level tests. Nothing yet shows that a real `payrun call` run in WITHHELD mode lets a person withhold, close the pay run window, and save the report shown in the preview as a PDF. Without that, a break in the wiring between the host program, the scripted testing UI, the PDF library and the output file would go unnoticed. The run should exit cleanly even with TEMP and TMPDIR empty. The PDF should hold the allowance description, each person's withheld amount, and the correct grand total.

This file already drives the host program as a separate process. Its tests build an outcome from the exit code, stdout and stderr, and write their inputs under `FDir`. The preview and PDF support is covered elsewhere, at the form level: the `ServPointFixture` test saves the deduction report through `Kit.ScriptPreview` with the plugin path set directly. The testing-script tests check that a `preview save …` line parses and that the record gets `action save …`. None of this shows that the pieces work together when `payrun call` is started the way a person would start it, with `PAYRUN_UI=testing` and a script file.

I want one end-to-end test that passes through every layer. I build a company database with `TCompanyFixture`: an unlocked 2024 year, pay parameters whose first service deduction code is SALWH, a matching allowance described as "Salary withheld", a job grade G10 with a day count of 10, and two employees with salaries 3000 and 1234.5, each with a March 2024 history row. The expected figures are -123.45 for Bala and a grand total of -423.45, which suggests a withholding of a tenth of salary. I check the PDF text for those amounts and not for any rule behind them. I read the total from the "Grand Total" line itself, so a matching amount elsewhere on the page cannot satisfy the check.

The script answers three things in order. It answers the ServPoint modal (choose page 1, press Button1, then BitBtnClose), then the FormMain modal (BitBtnCancel), then the preview (save to a path under `FDir`). I also ask for a record file. From the record I assert three things: the preview title appears, the `action save <path>` line is there, and the word "failure" never appears. The exit code must be 0, with stderr attached to the failure message. I considered only checking that the file exists, but reading it back with `pdftotext -layout` proves the report content reached the file. The `ServPointFixture` test reads PDFs the same way. The popen pipe is held in a `unique_ptr` with `pclose`, and the read loop guards against a null pipe. A missing `pdftotext` then fails on the "Grand Total" assertion instead of crashing.

Two environment details need care. The PDF library probably leaves font-cache allocations that LeakSanitizer reports in the child process. So I write the shared `FontCacheLeaks` suppressions to a file and point `LSAN_OPTIONS` at it, and the test is not failed by leaks it does not own. I also set TEMP and TMPDIR to empty strings. Saving should not depend on a temporary directory, and a machine with nothing there should still produce the report. Whether anything in the save path actually consults those variables still needs a look.

This needs `<cstdio>` for popen and fread, `<memory>` for the pipe owner, and `<tuple>` for the two-employee loop, plus the `CompanyFixture` and `FontCacheLeaks` support headers. `RunPayrun` must accept a working directory and extra environment pairs in the form I use. I should confirm that, and that the test build can find the PDF plugin when the host binary runs outside the form fixture.

The test should pin down five things: a clean exit, the preview being recorded under its exact title, the save action naming the path I gave, no recorded failure, and a PDF whose text carries the allowance description, the per-person amount and the grand total on its own line.